Source formatting across the project is inconsistent. Several lines run past the intended column width, including the QDirIterator construction in the dialog-policy test. Bring the code in line with the project's formatter style so that formatting checks pass and future diffs stay clean, without changing any behaviour.

In `TestDialogPolicy::onlyTheServiceShowsDialogs`, the QDirIterator for each scanned directory is built on two lines, and the first line carries the root path and the filter list together, which pushes it past the column limit. A formatter pass would break that line before the filter list, put the filter list and `QDir::Files` together, and give `QDirIterator::Subdirectories` its own line. Nothing semantic changes: the same directories, the `*.cpp` and `*.h` masks, and recursive iteration all stay as they are.

The same style goes across the tree in this one sweep. Short one-line function bodies get expanded into braced blocks, long string concatenations and QTest rows get wrapped, includes get sorted, and aligned initializer lists get reflowed. I'm reformatting instead of hand-editing lines so the result stays stable under repeated formatter runs. No new test is needed. The existing suites should pass unchanged, since this only changes whitespace and include order.